The OdbcConnection tests carry their own helper: a loopback port whose TCP handshake the kernel completes but where nothing ever answers. They also hard-code the path to the FreeTDS driver. Other tests, probably the SQL Server setup tests, need the same setup to check that talking to an unresponsive server ends in an error within the timeout instead of hanging. The helper and the driver location should be usable by any test, so that copies cannot drift apart. The existing login-timeout test must behave exactly as it does today.

Right now the OdbcConnection test file defines a local SilentServer class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 8. It reads back the kernel-chosen port with getsockname and closes the socket in its destructor. It never accepts, so a client's handshake completes and then nothing arrives. The test ASilentServerFailsWithinTheLoginTimeout points the real FreeTDS driver at that port, using the literal path /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so. It skips when access() says the file is unreadable. Everything the helper needs is private to this one file.

I want the setup tests to exercise the same unresponsive-server case. So I'm moving the class into a shared test header, next to the existing stub, in the same test namespace that OdbcStub uses. The driver path goes with it as a constant, so every test looks in the same place and skips under the same condition. Copying the class into the second test file would have been quicker. But then two socket helpers and two hard-coded driver paths would have to be kept in step, and the path is exactly the kind of detail that differs between machines.

In this file, the socket headers (arpa/inet, netinet/in, sys/socket) go away. unistd stays, because access() is still called here. The test refers to test::SilentServer and reads the driver path from the shared constant. The skip message and the connection string stay as they are. The helper still ignores the return values of bind and listen, as it does today; I keep that as it is. The test should still pin down that the real driver reports an error within the login timeout when it can load the driver, and skips otherwise. The other suite will probably add its own timing checks on top of this.